The panel caption close button and the window caption system buttons each repeat the same skinned-button plumbing. That is the skin reference, no keyboard focus, hover tracking, and a repaint on pointer enter and leave. Any future fix or new skinned button means copying it again. These buttons should share one common behaviour and look exactly as they do now.

Today SkinPanelCloseButton and SkinSystemButton both derive straight from QAbstractButton. Each holds its own const CVisualManager& skin_. Each sets Qt::NoFocus and WA_Hover in its constructor, and each overrides enterEvent and leaveEvent only to call the base and then update(). The code is identical apart from the class name, so the shared part belongs in a common SkinButton base. That base takes the skin and parent, keeps skin_ where the subclasses can reach it, and does the focus, hover and repaint work.

Each subclass then keeps only what is its own: sizeHint, paintEvent and the resize call, the object name for the panel close button, and kind_ for the system button. I'd rather use a base class than a helper function, because the event overrides and the member have to live somewhere shared. The headers swap the QAbstractButton include for SkinButton.h. The new SkinButton header and source still need writing and adding to the build. A test should check that both buttons still refuse focus, still repaint on hover enter and leave, and still size from the skin strips.